Rows added in the admin grids do not get their ids the way every other insert in the application does. For a table without a server counter, the grid model works out the next id itself as the largest plus one, apart from the shared SQL helper that otherwise hands ids out. The two can disagree and clash. Deleting a grid row also follows its own path rather than the helper's usual removal. Grid inserts and deletes should behave exactly like the rest of the application's writes. Edits kept after a lost connection must still be written once it is opened again, and failures must still appear as the model's last error.

Today AdminTableModel funnels all three writes through a private write() that calls SqlHelper::writeRow with a driver statement type. For inserts, insertRowIntoTable first fills a null, non-auto id with SqlHelper::lastId plus one. It then marks every null column as not generated, so the server supplies defaults. The helper's own insert path does its own id allocation: it asks largestId and takes the larger of that and the last attempted id, plus one. Two allocators for one column can drift apart, and that is the root of the trouble. The grid's guess does not go through whatever the helper does to stay ahead of ids it has already tried.

I'll stop allocating ids in the model and hand the record to SqlHelper::insert. That means a null id must stay generated, so the helper sees the column and can fill it from the server's counter or the largest plus one. Every other null column is still dropped. On the helper side, assigning an id has to set the field generated again, or a record that arrives with id switched off would leave it out. I'm adding that to the list insert. Whether a null but generated id is handled correctly when the server counter applies still needs a look in the helper. Deletes go to SqlHelper::remove keyed on the row's "id". This probably assumes every admin table's primary key is id, which needs checking. writeRow then only serves updates, so I'm narrowing it to updateChanged and dropping the QSqlDriver includes. A small reported() helper keeps the setLastError handling in one place.

Tests should pin several things. A grid insert into a table without a counter gets the same id the helper would give. Null non-id columns still take server defaults. hasRequiredValue still blocks the write. Deletes remove the right row. A failed write leaves its error in lastError().